The same scan, which finds the largest magnitude across a block of big-endian float samples by masking off the sign bit and keeping the integer maximum, is written out three times. It appears in the scalar tenfold path, the AVX-512 path and the AVX2 path. Each copy declares its own magnitude mask and loop, so a fix or a change to one can easily miss the others. I want the scan written once and shared by all three paths. Behaviour must stay exactly the same, including which samples send a block to the slow path.

Right now `tenfoldBlock<N>`, `ProductsTowardZero::tenfold<N>` and `ProductsTowardZeroAvx2::tenfold<N>` all begin the same way. Each declares `kMagnitude = 0x7FFFFFFFu` and starts `largest` at zero. It then loops over the `N` samples, reading each with `bitsAt(bigEndian + 4 * j)`, masking off the sign and keeping the maximum. Afterwards the three paths differ only in how they use that maximum. The scalar block takes its short path when `largest < kTwoTo27`. The two vector paths fall back to `tenfoldBlock<N>` when `largest >= kTwoTo20`.

The duplication matters because the scan carries a subtle claim. Comparing IEEE bit patterns with the sign cleared, as unsigned integers, orders magnitudes. Infinities and NaNs land above every finite value, so a single threshold comparison also screens out non-finite input. That reasoning belongs in one place with one comment, not in three copies that can drift apart.

My plan is a small template `largestMagnitude<N>(const unsigned char*)` placed next to `bitsAt` and marked `TREVIK_BODY` like it. It returns the masked maximum, and each caller compares the result against its own threshold constant. I keep the thresholds at the call sites because they are what actually differ, and each one's meaning (2^27 for the exact double product, 2^20 for the vector float product) belongs with the code that relies on it. A helper that takes a threshold and returns a bool would look neater. But it would hide the constant and push a policy into what is really a plain reduction, so I am leaving that out.

One thing I have to check is target attributes. The vector `tenfold` functions are compiled with `target(TREVIK_AVX512)` or `target("avx2")`, and the helper has no target attribute of its own. Calling a plain function from a function with extra target features is allowed; the reverse is what gets rejected. So the helper can be inlined into those callers, and it can also be inlined into `tenfoldBlock`, which the vector paths already call. What I want to avoid is a real, non-inlined call, since the loop is tiny and runs on every block. That depends on what `TREVIK_BODY` expands to. It is probably an inline or always-inline marker, since `bitsAt` uses it, but I should confirm.

As for edge cases, nothing changes in behaviour. The maximum starts at zero, so for `N` of zero or a block of all zeros the result is zero and the fast path is taken, exactly as before. Negative zero masks to zero. A NaN with any payload masks to at least `0x7F800001`, which is above both thresholds, so it goes to the slow path as before. The block ends up scanned twice when a vector path falls back to `tenfoldBlock`, but it already was, and the comment on `tenfoldBlock` notes that neither pass needs to keep the data in registers.

For testing, existing tests that compare the vector and scalar outputs on random and edge-case input should keep passing unchanged. I would still want them to pin down the exact boundaries. Samples just below and at 2^20 decide whether the vector fast path is taken, and samples just below and at 2^27 decide the scalar short path. I also want a block that mixes one NaN or infinity into otherwise small values, to show that a single out-of-range sample sends the whole block to the slow path. Including negative samples at those same magnitudes confirms that the sign is ignored.